The personal record file is read back without any checks. A damaged or hand-edited file can put unpaired surrogates, control characters or unterminated texts into the name and the other fields, and a birth date that is no real day. The program then shows these as they are and cannot tell anyone that the file is bad. Reading the record should leave only printable, valid text in each field. It should also report whether the stored texts or birth date were damaged, so the program can warn the user once at start instead of quietly showing garbage.

Right now decodePersonalRecord copies each text field unit by unit until the first zero, or the whole width when there is no zero, straight into the record. It then reads the birth SYSTEMTIME fields unchanged. Nothing is filtered and the caller gets no signal. Every writer ends its texts inside their fields and writes only printable text, so a missing terminator or any control character or lone surrogate can only mean the file is damaged. The same holds for a birth date that is neither all zero nor a real date and time.

I will add an optional bool* garbled out-parameter that defaults to nullptr, so existing callers still compile. Each text is first collected into a std::u16string. I track whether a terminator was reached, run the text through the shared velmora::text::cleanText, and copy the cleaned result into the field. The shared helper is the same one the star record decoding uses, so both records follow one rule for what text is fit to show. Cleaning only drops or replaces units: it keeps valid pairs, turns lone surrogates into U+FFFD and drops controls. So the output never gets longer, but I still clamp the copy to t.width. The record is zero-initialised, so the rest of each field stays zero. A field counts as bad if it had no terminator or if cleaning changed it. For the birth date, all six fields at zero means "no birth" and is fine. Anything else has to pass QDate and QTime isValid. The short-input path must set *garbled to false before it returns the zeroed record. I am also moving the file to namespace velmora::personal, which means updating the header and every user of PersonalRecord.

Tests should cover several cases. A clean record decodes the same and reports not garbled. A field filled with no zero, or holding a control character or lone surrogate, reports garbled and shows the cleaned text. An all-zero birth passes, while day 31 of February or hour 25 is flagged. Input shorter than the record size reports not garbled.